When a node's files are removed after saving, a run that stops between the save and the removal leaves those disk files behind, and nothing ever cleans them up. The files a disk removal would touch need to be known up front, so an interrupted removal can be finished later.

Today RemoveFilesOnceSaved saves and then calls DeleteNodeFiles, which probably reaches VmdkDeleteFiles for each disk. That function discovers the extent files itself and removes them, so the caller never learns which paths are involved. If the run stops after SaveData, the node is gone from the data file but its files stay on disk. The commit marker already records pairs for interrupted commits, so I want it to also hold the node's .vmx and a list of files to remove, written before the save. To fill that list I need the same set VmdkDeleteFiles would remove, without removing anything. I am exposing it as a visitor, VmdkListFiles, rather than making callers re-parse descriptors. It visits the extents first and the descriptor path last, matching the removal order.

It must visit nothing when a descriptor cannot be read or names an extent outside its folder. A partial list would lead to partial removal later. It returns 0 or the reader's error. VmdkDeleteFiles has to stay consistent with it, ideally by sharing the same extent walk. Tests should cover a split disk (all extents, then the descriptor), an unreadable descriptor (error, no visits), and an extent path that escapes the folder (no visits).